Typing through an input method (Japanese, for example) does not work properly in key-input fields. The platform reports the composition while it is being edited, but those reports are dropped. Only the committed text arrives, and it comes in as plain typed characters. As a result, a field cannot show the text being composed, its clauses, its cursor or a candidate list. The platform's composition and commit events should reach the window procedure as input-method composition messages. Fields should then be able to draw the composition and candidates in sensible colours, as they would on Windows.

Today the pump handles a platform text event by narrowing it to bytes and queueing one WM_CHAR per byte. It has no case for text-editing events, so an in-progress composition never becomes a message. IMESTATE already holds the composition string and its cursor, but there is nowhere to keep clause boundaries or a candidate list. KEYINPUTSTYLE has only the font and blink settings. Its comment says the drawing's start fills the colours, yet it has no colour fields at all.

The message for a composition, WM_IME_COMPOSITION, has to hand the window procedure a pointer to the composition data in wParam. I want that data to live inside the queued WINDOWMESSAGE itself, as an IMECOMPOSITION member, and have dispatch pass the member's address. The tempting alternative is a single static composition that every message points at, but several editing messages can sit in the queue at once and would overwrite each other. I will declare the two converters next to the key-input state and implement them in ime.cpp. editing_messages turns one editing record into messages. commit_messages turns committed text into a result followed by the composition's end. commit_messages returns nothing when no composition is open, so the pump falls back to WM_CHAR bytes. To tell the two cases apart, IMESTATE needs platform_composing, which a non-empty edit sets and an empty edit or a commit clears. It also needs an in_open_status flag, so that handling IMN_SETOPENSTATUS can be recognised while it is running.

I am moving the colours into KEYINPUTSTYLE as values already packed in the screen's pixel format. They are computed once in StartKeyInputSystem rather than on every draw. Some colours do double duty: the composition background also borders the candidate box, and the converting-clause colour also marks the selected candidate.

Several edge cases need care. The composition is NUL-terminated, so it holds at most 1023 bytes. Clause offsets are byte positions from 0 to the composition's end, and there are at most 256 of them. The composition cursor counts characters, not bytes. The candidate block comes from ManagedAlloc, so StartKeyInputSystem and reset_key_input must free it before clearing IMESTATE, or it leaks. While the input method is off, editing events produce nothing. Every aggregate initialiser of WINDOWMESSAGE (queue, drop, timer) gains a trailing {}, and the MainWindowProc comment has to document the new wParam.

Tests should pin down the following. A non-empty editing event yields a composition message whose wParam points at the right text and cursor. An empty edit closes the composition. Committed text during a composition arrives as the result and then the end, with no WM_CHAR. Committed text with no composition still arrives as bytes. A composition longer than 1023 bytes is truncated cleanly. A restart frees any candidate list.